When a saved count sheet is restored, the stored count date is put back into the date field unchecked. A hand-edited settings file can bring back an impossible, unreadable, far-past or future date. A restored sheet should keep only a real count date the sheet would accept when typed, and otherwise stay at today.

Right now p_RestoreStoredMoment only returns early when the stored date is blank. Any other text goes straight into txtDate, and m_CountMoment is then taken from the field. That means "99.99.9999", "abc", a date from 1850 or tomorrow's date all come back as the count moment. A typed date gets validated, but this path skips that check. The fix is to parse the stored text with ReadCountDate against the session's rules in *m_us. I'll return when it yields nothing or when the day is after m_us->clock().today(). That reuses the same reading the date field relies on, so I don't write a second parser. It needs the DateFormat and Session headers.

The test should pin the clock at 06.05.2024 and store a sheet with one line. It should cover one valid past date, which is restored and enables cmbTid. It should also cover garbage text, an impossible date, an out-of-range old year and tomorrow. Each of those should leave the field at today with cmbTid disabled, while the sheet's row still comes back.